In the movie list, a title starting with an accented letter sorts in the wrong place: clicking the Title header puts "Ödipussi" after "Zorro" rather than among the O's. Under a skin's style sheet, the dots over such a capital also get cut off at the top of the row. Accented titles should sort with their base letter, case ignored, and always be drawn whole.

Today applySort folds each cell with toCaseFolded and compares the folded strings directly, which is code-point order. The folded "ö" comes after every plain Latin letter, so "Ödipussi" lands after "Zorro", while "Amélie" and "apollo" only end up right by chance. Sorting should use the person's language instead. I plan one QCollator sort key per row, case-insensitive and with numeric mode off so "10" still comes before "9" and the IdsSortAsText test holds. The C locale has no word order, so English stands in for it there. The drawing problem is separate. A style sheet draws rows without the style's own margins, so a tall glyph can poke above the row. I'll give ListView a row delegate that keeps the text line inside the row. That delegate's details still need care so that uniform row heights stay as they are.

The test should load mixed-case and accented titles, click the Title header, and expect Amélie, apollo, Nikita, Ödipussi, Zorro. It then sets a border style sheet on the list. It takes the text line as centred in the visual rect of row 3, column 1, and works out the ink top of "Ö" from the font metrics' ascent and tight bounding rect. That ink top must not be above the row's top.